Two helpers in this file ask libcurl questions: whether it speaks TLS, and which certificate-authority file it reads. Each one opens "libcurl.so.4" itself. So they ignore the library that the socket actually loads, and the name a test sets for that library. They also repeat the symbol lookups. The answers they give should come from the same libcurl that the update check uses. When that library cannot be loaded, they should fail plainly, with no TLS reported and no certificate file named.

Right now curlSpeaksTls and curlCertificateFile each build a QLibrary on "libcurl.so.4" and resolve curl_version_info, or curl_easy_init, curl_easy_getinfo and curl_easy_cleanup, by hand. The socket goes through fw::loadCurl instead. That function now opens the library by name and version, "curl" 4, and a test can point it elsewhere with setCurlLibraryName. So these diagnostics can describe a different library than the one in use. A test that swaps in a missing library or zlib would still see the real libcurl here.

I want loadCurl to be the only place that loads libcurl. The CurlLibrary table gains a version_info entry, so curlSpeaksTls can call curl->version_info(CURLVERSION_NOW) and test CURL_VERSION_SSL. curlCertificateFile takes easy_init, easy_getinfo and easy_cleanup from the same table. Once no helper here opens a library itself, the QLibrary include can go, and fw/curllib.h is included in its place.

Edge cases:
- A null pointer from loadCurl means false from curlSpeaksTls and an empty string from curlCertificateFile.
- I also guard against easy_init returning null, which the old code never checked before calling getinfo on the handle.
- A null CAINFO path still yields an empty string.

loadCurl must resolve curl_version_info with the rest, so a library without it fails the whole load, probably with a "has no" message. Tests should check that these helpers follow setCurlLibraryName. They should give no TLS and no file when it names a missing library, and real answers again once the name is reset.